When several login requests carrying the same session cookie reach the KEL authentication scheme at about the same time, each can pass every check before any of them logs the old session out, so one cookie can produce more than one accepted login. A cookie should be accepted at most once in the process, however many threads the host uses. Later logins with an already accepted cookie should be rejected as an invalid session and traced. This matters because each accepted login stands for one handover of that session, not several.

Today decide takes the posted text already split, then checks the cookie, the user, the session, the level and the PIN in that order. If all pass it traces "User authenticated OK", calls agentCloseSession to log the old session out, and accepts. The host calls every entry point on many threads, and the only shared state is initCount under initLock. So two calls with the same cookie can both validate the session before either has closed it, and both are accepted. Logging the session out is what makes the cookie unusable, but it comes too late to order concurrent calls.

I want an atomic step that marks a session as taken, placed after the PIN check and before the close. I'll keep this in a separate module of claims with its own lock. Whichever call claims the sessionId first goes on. Any other call is rejected with SM_REASON_SESSION_INVALID and traced as "Session already accepted". Holding initLock across the whole decision would also order the calls, but it would serialise every login and tie it to agent start and release. A per-session claim only makes calls with the same cookie wait on each other. Putting the claim after the PIN check means a login with a wrong PIN does not use up the cookie for the right one.

A claim cannot be kept forever, or the table only grows. It should last as long as the session could still be presented, which is the session's maxTimeout when that is positive. A cookie that gives no maximum time gets a fixed fallback of 86400 seconds, held in a named constant. The table also has to be emptied when the last SmAuthRelease brings initCount down to zero, so I clear it next to agentRelease, inside initLock. That sets the lock order: the claims lock is taken alone, or inside initLock, and never the other way round. I'll record that in the header comment with the trace-lock rule. The header include, the new module and probably the build need updating too.

A test should run many concurrent logins with one valid cookie and check that exactly one is accepted and the rest get the invalid-session reason. It should check that a wrong-PIN attempt leaves the cookie claimable, and that different cookies do not block each other. Finally, after the last release, the table should be empty.